Once staff access is switched on, the engine's attack tests still say nothing about how it behaves. Several behaviours need pinning down. A session handed out while access was off must stop working. A session token sent in a request body must never be stored or shown back. Books, customers and staff data must not be readable without signing in. Audit entries must need a session and stay small. A cashier must not edit vehicles, restore or delete cloud backups, or restart the engine. Wrong PINs from one desk must pause only that desk and leave the owner able to sign in.

The attack test file starts a real engine process and talks to it over raw HTTP. The existing cases, such as the trickling-client one, run with staff access off. So nothing in this file checks what happens after an owner turns access on, and that is where the lines between signed-in and anonymous callers, and between roles, begin to matter. I want a fixture that gets the engine into that state once and a set of narrow cases against it.

I'll use a shared suite fixture. SetUpTestSuite starts one engine, adds a vehicle, and calls the rbac save route with an empty JSON object while access is off. That answer hands out a session, and I keep it as the pre-enable token. Then it saves the enabled config with an owner (PIN 2468, admin) and a cashier (PIN 1111, cashier role), and signs both in. Starting one engine per suite instead of per test keeps the run short. The cost is that the cases must not disturb each other. The lock-out case therefore guesses from 127.0.0.2, while everything else uses 127.0.0.1. The audit and profile cases only append to or rename things that no other case reads. The Call helper always sends a Host header and a JSON Content-Type, the way the interface does, so requests get past the service's request checks and reach the route logic. A missing token just means no session header.

The cases follow the behaviours one by one. The pre-enable token must get 401 on /api/state and 403 on a save that tries to add an admin, while the owner's session still gets 200. For the token-echo case, I post the business profile with an extra `_vlkToken` field carrying the owner's token. Then I read velkan_business.json straight off disk, which needs `<iterator>` for istreambuf_iterator. Neither the token nor the `_vlk` prefix may appear in the file or in the anonymous answers of business-profile, info and rbac/config.

For reads, I list the routes that expose books, customers, the profile, reports, remittances, stage passes and backup status, and expect 401 without a session. The anonymous config may still serve the sign-in list, but without auditLog and without any pinHash. Info must drop integrations. A cashier still gets the dashboard with 200, and the config it receives still has no audit log. The money-figure stripping for cashiers probably deserves its own assertion later. For now I only check the status.

Audit entries get a 5 MB event. Anonymous, it must be 401. Signed in as the cashier, it must be 413. A short event must still return 200. The staff file must then stay under 64 KiB, which proves the rejected bodies never reached disk. The cashier-role case tries to drop the vehicle's daily target to 1 and expects 403. It also posts to cloud restore, cloud delete and restart-update, expecting 403 from each. The full role-by-route matrix lives in tests/suite/access/roles_routes_test.cpp, so here I only keep the ones worth stating as attacks.

The lock-out case makes six wrong owner sign-ins from 127.0.0.2 and expects the last one to return 429. The right PIN from that desk must still get 429, and so must a save carrying adminPin, so the save's PIN cannot serve as a second guessing channel. Signing in as the owner from 127.0.0.1 must still return a token with 200. This matches the per-address throttle the parcel pickup guard is moving to, with the account or parcel key plus the address. I'll check that the engine's sign-in throttle really takes the address for the login and save paths, and that the fuzzer's default headers keep those routes reachable.